The list of database menus (validation, import, reporting options, compact, fix) is kept in three places: the main window, the database commands and the switch screen. Core also drives menu entries and status panels by number. Adding a data menu means finding every copy. Core should say what happened (a database opened, closed, a sign-in), and the GUI should decide which menus and panels follow, from one list.

Today MainWindow keeps its own kDataMenus array and enables each action in setDataMenus. The database commands carry an identical kDataEntries with a setDataMenus helper. SwitchScreen spells the same six entries out inline. Core also calls setStatus(1, …) and setMenuEnabled directly, so it knows panel numbers and menu ids that belong to the GUI. I'm moving the list into the GUI front end, next to the MenuEntry enum, and giving the front end its own setDataMenus. Core will report events such as databaseOpened, databaseClosed, signedIn and workStatus instead. In this file, MainWindow::setDataMenus just forwards to mFrontEnd. The DB status line now reads mSession->databaseName() as an accessor, since the session's fields become accessors.

The window still disables data menus at construction, and that must keep working. It needs mFrontEnd to exist before setDataMenus(false) runs, which is probably already true, since setStatus is called just before it. The other copies of the list have to go. A test should check that opening a database enables exactly these six entries and that closing or switching disables them.